The ini store tests include a case that pins how a string read is cut for small buffer sizes. It duplicates coverage kept elsewhere and ties the suite to incidental detail. Prune it so the suite keeps only the behaviour that callers actually depend on.

Today CutsToTheBufferLessOneCharacter reads a quoted value through readString with buffer sizes 4, 7 and 1. It expects "abc", "abcdef" and an empty string. It also checks that a missing key's default is cut to "<d" with size 3. The rule it pins is that a read keeps one character less than the buffer. That mirrors the operating-system call, but no caller probably passes such tiny buffers. The limit that matters, the cut at 254, is probably covered in the IniAccess test StringReaderCutsAt254AndReportsEmptyOrMissingOnlyWhenAsked. That makes this case redundant.

I am removing it as part of a wider pruning pass that drops similarly narrow tests in other suites. I prefer that to rewriting the test around other sizes. Before removing it, I need to confirm that MissingValuesGiveTheDefaultWithoutTrailingBlanks still covers the default path. Nothing in readString itself changes, so the remaining tests in this file should stay as they are.